The main form holds sound state and playback (sound folder, custom audio file, the ask-for-audio setting, the media player, alarm playback) alongside scheduling concerns such as the current time, store writes and multi-task exec computation. Panels and tests reach into all of this directly on the form. That makes the form hard to reason about and hard to test in isolation. Sound handling should live in its own cohesive owner that panels and tests reach through the form, with behaviour unchanged.

Right now TFormMain exposes SoundDir, AudioFile, AskAudio, MediaPlayerSound, PlayAlarmSound and ResolveSoundFile as direct members. It also exposes Now, WriteToStore and ComputeMultiExec. TPanelSingle and TPanelMultiStep2 call SoundDir, AudioFile, AskAudio, MediaPlayerSound and PlayAlarmSound straight off form_, and TPanelSingle also calls Now and WriteToStore. StartAsFirstInstance sets SoundDir from AppDir and gives the player its fallback sound from ShippedSounds[0]. The GUI test for the single panel's listen button sets form->SoundDir to a temporary folder and checks form->MediaPlayerSound->IsPlaying(). I am moving the sound state into a separate object the form owns, reached through a Sound() accessor, and the scheduling calls into a scheduler reached through Scheduler(). Forwarding wrappers on the form would be less churn, but they keep the form's surface as wide as it is now. Callers naming the owner makes the dependency explicit.

Every caller has to switch over. That means both panels' combo-box, listen and stop handlers, LabelOwnFileEntry, RestoreSoundChoice and SavedSoundChoice. The startup code has to assign through sound_. The panel that used WindowActions for the time and store helpers now needs TaskScheduler instead. In the test, only the access path changes. It must still redirect SoundDir before clicking, so the chosen combo entry resolves to the copied beep.mp3. It must still prove that clicking listen while RzPanelSingleWork is disabled does not start playback. After enabling it, playback must begin, and the stop button must end it. The test including SharedSound.h lets it see the members it touches.